The MCP code defines the same helper for looking up an object member in more than one place. In the tool-argument reader and the request handling, identical copies of this lookup sit in anonymous namespaces, and either could drift from the other. The lookup should have one shared definition next to the JSON-line utilities. Behaviour must stay the same: a non-object value or a missing key still yields nothing.

Right now this file has its own anonymous-namespace `member` function. It returns null when the value is not an object or the key is absent, and otherwise returns a pointer to the member. `bool_arg`, `text_arg`, `u64_arg` and the `dither_level` read in `read_compress_request` all call it. The request-handling file has a byte-for-byte copy with a doc comment, and it uses that copy in `initialize_result`, `call_tool` and `log_outcome`. Two private copies of one small helper invite divergence. The JSON-line module that owns `Json`, `parse_json_line` and `to_compact` is the natural home for it, so I am declaring `find_member` in its header, next to the depth limit, and defining it in its source file.

Here the change is mechanical. I delete the local `member` and point the four call sites at `find_member`. I am using a different name rather than keeping `member` public, because a bare `member` in a shared header in this namespace is easy to collide with. The shared function keeps the same semantics: nothing for non-objects and nothing for missing keys. Because of that, the fallback paths stay as they are, for example `dither` defaulting to true and `dither_level` to 1.0. Existing tool tests that pass arguments, and that omit some of them, should keep passing unchanged. A direct test of `find_member` on an array, on a missing key and on a present key would pin down the contract.